Test files each carry their own copy of the code that forks a child, runs a function in it, and reaps its exit status. The copies differ in how they flush, retry on EINTR, and map signals. The tests should share one implementation so they agree and stay maintainable.

This file has its own fork_child and wait_child. fork_child flushes stdio, forks, runs the function, flushes again and calls _exit with the result. wait_child retries waitpid on EINTR and returns the exit code, 128 plus the signal number, or -1. Elsewhere there are in_child templates that skip the EINTR retry, and tests that fork and call waitpid inline. One test polls with WNOHANG in a loop. The fileio and email tests now use zvtest::run_in_child, and other tests use zvtest::fork_child and zvtest::wait_child, the last also with a timeout in milliseconds. So these local definitions have to go, or they would duplicate or clash with the shared versions from child.h.

With the helpers gone, sys/wait.h is no longer needed here. Callers in this file probably need child.h and the zvtest namespace, which I still need to check. The shared wait_child should keep the EINTR loop and the 128 plus signal mapping so existing expectations hold. A test should pin down that a plain return value, a signal death, and a timed-out child each come back as distinct statuses.